The start window and the change-password dialog both shake a field to signal a wrong or mismatched password, but each has its own copy of the animation, and the two copies have drifted apart. The login and confirm fields jiggle to each side twice, while the fields in the change-password dialog jiggle only once. The rejection feedback should look and feel the same wherever a password is refused. Any future tweak to it should apply everywhere at once instead of being fixed in one window and forgotten in the other.

Today StartWindow::shake and ChangePasswordDialog::shake are private members that do nearly the same thing. Each builds a QPropertyAnimation on the widget's "pos", parented to the widget, lasting 240 ms with InOutQuad easing, and started with DeleteWhenStopped. The difference is in the keyframes. The StartWindow version goes ten points right, left, right, left at 0.125, 0.375, 0.625 and 0.875, which its comment calls "twice". The dialog version does one right-left pair at 0.25 and 0.75. Neither version depends on any member state, so membership only caused the duplication.

I'll move the animation into one free helper, shakeWidget(QWidget*), in its own header and source, and call it from both classes. I'm not making one class borrow the other's method or adding a shared base class. The two are unrelated widgets, and a stateless utility is the least coupling. I need to settle on one keyframe set for the helper, since the point is that both places match. Both shake member declarations leave the headers. Both .cpp files include the new header and drop their now-unused QPropertyAnimation include. The new source file probably also needs adding to the build.

Behaviour I'm keeping includes parenting the animation to the widget, so it dies with it, and self-deletion when it stops. The start position is still read when the animation begins. If a second shake starts mid-animation, it would capture a displaced position, as both copies do today. I'm not changing that here, and it's worth a look. A test should pin down that the widget ends exactly where it started, the duration, the keyframe offsets, and that the animation object is gone once it stops.